When the disk fills up or a file size limit is hit while an archive is being extracted, the installer reports the failed file and then carries on. It decodes the rest of the payload and tries every later entry, and it may print more errors, the end-of-archive line or a "damaged archive" message. A payload that expands without end keeps being decoded even though nothing more can be written. The first failed write should end extraction: one error for that file, no later entries made, the decoding upstream told to stop, and the installation reported as failed.

Today `ArchiveWriter::data` calls `fwrite` and ignores its result. A short write is only noticed later, in `entry_end`, through its write and close checks, which remove the temp file and print "Error writing file %s". Nothing remembers that the write failed. `entry` handles the next header as usual, `end_block` still prints "Extracting  .. 0 bytes", and `archive_write` always feeds the stream and returns 0. So the pump never learns that the writer has given up. On a full disk every later file probably fails in the same way, and a payload that keeps expanding is decoded in full for nothing. The existing file-size-limit test even expects "small" to be extracted after "big" fails, and it expects the end line too.

I want a single sticky state on the writer that says a write failed. I'll add a `write_failed_` member, clear it in `reset`, and add a `fail_writing` helper that sets it and reports through `fail`, so the message text and the failed-entry count stay the same. `data` should catch the short `fwrite` right away rather than wait for `entry_end`. That way it stops writing further chunks into a file that is already broken. On a short write it drops the file and then fails. The existing failure branch in `entry_end` should go through `fail_writing` too, because a failure that only shows up at flush or close must stop the archive as well. I still need to check whether `drop_file` clears `entry_file_`, so that `entry_end` does not report the same file a second time after `data` has already failed it.

Once the flag is set, `entry` returns early, so no later header creates anything. `end_block` stays quiet. `finish` still drops the file and closes the tree, but it skips the damaged-archive report. Decoding was cut off on purpose, so whatever state the stream stopped in is not damage. `archive_write` stops feeding the stream and returns -1. The caller then has a refusal to act on, and the decoding side can stop producing output. The block decoder pool reads a stop flag and abandons blocks, which keeps an unbounded payload from running on.

Another option would be to keep the current behaviour and only stop at the end. That still leaves the runaway decoding in place, and it produces a pile of repeated errors that say nothing new. Stopping at the source, and returning a failure code the pump already understands, is simpler and matches how a script write is expected to stop at its first failure.

The tests should check the following. With the file size limit, the output is exactly the "big" line, one "Error writing file big", and the failure, with no end line. Neither "big" nor "small" exists afterwards. In the disk-full cases where a script is written, stderr holds exactly one script write error after the verified line. The temp directory must end up empty, and nothing cut short may run.